When the player closes the patcher window, it stays on screen until stopping the worker finishes. That looks like a hang. Also, if every package was already applied before the close, the process still exits as a failure. The window should vanish at once on close, and a fully applied update should count as success.

Right now OnOK and OnCancel call StopWorker unless endHandled_ is set, and only then call the base close. The window stays visible while the worker is being stopped. I want to hide it first. For that I'm adding HideWindow to CDialog: the Win32 version calls ShowWindow with SW_HIDE, and the terminal version does nothing. The deferred minimise timer has to check IsWindowVisible as well, otherwise a late re-minimise could bring the hidden window back. While I'm there, that second minimise should only be posted under Wine, because on Windows it would undo a restore the player made.

For the exit code, RunSucceeded returns only runSucceeded, and that is set when WM_UPDATE_END is handled. If the window is closed during the apply phase, that step never runs, even though OnUpdateApply may already have returned 1 from RunApplyPhase. I'm recording that outcome in appliedEverything_ and OR-ing it into RunSucceeded, rather than changing how StopWorker or the end handler decide success. Tests should pin down that a close after a full apply still reports success, that a return of 0 or a partial apply does not, and that a hidden window is never minimised back into view.